The threaded stock-wall test checks only one pixel after a cut, so when the tiled stock draws wrongly there is nothing to look at. I want the test, when asked, to save the frame it checks as an image, so a developer can see what was drawn.

Today the test in StockWallsThreads runs a cut on a worker while the UI thread keeps drawing. It then reads the window's pixels and asserts only that the centre pixel is not black. That catches an empty frame, but it says nothing about what the stock looks like. The nearby renderer work, where tiles laid over a grid that has since been resampled should draw nothing, makes it worth seeing the real frame after a cut.

I will save the image only when the QUOREL_SHOT_FOLDER environment variable is set and not empty. That way normal runs write no files. I read the variable with qgetenv, turn it into a path with fromLocal8Bit, and save a fixed-name PNG before the pixel check, so the shot exists even when that check fails. The result of the save is not checked, because a bad folder should not fail the test. The assertion itself stays unchanged.